The config stream code builds and parses little-endian 32-bit integers by hand, and it does so in several places. put_int32 and WriteInt each shift bytes out of a value into an unsigned char array, and get_int32 ORs them back together. The same hand-rolled byte packing is repeated in other parts of the backup-set code. I want this file to use the project's shared little-endian helpers so that every reader and writer encodes integers the same way. The on-disk record format must stay exactly as it is today.

Today put_int32 and WriteInt each build a four-byte array by casting the value to uint32_t and shifting out bytes 0 through 3, lowest byte first. get_int32 reassembles the value from b[0..3]. It shifts the first three bytes as promoted ints, while the top byte is cast to uint32_t before its shift of 24. The byte order is correct. The problem is that the same logic is duplicated two ways in this file alone, and similar loops exist in the mail password and encrypt stream code. Each copy is one more place where a signedness slip in the high byte could creep in.

I plan to include the shared byte-order header and call store_le32 in both writers. get_int32 becomes a one-line wrapper that casts load_le32 to int32_t. I am keeping get_int32 as a thin wrapper rather than calling load_le32 directly at each site, because read_header uses it twice and ReadInt once, and the signed return type is what those callers want. I am also switching the byte buffers from unsigned char to uint8_t so they match the helper's signature, including the cast in ReadInt. Header parsing, the length == 4 check and the case-insensitive name match all stay as they are. The same helpers replace the manual loops in mail_password and encrypt_stream.

The behaviour must be byte-for-byte identical, so tests should round-trip WriteInt and ReadInt for 0, 1, -1, INT32_MIN, INT32_MAX and a value like 0x12345678. They should also compare the raw bytes written against a fixed expected little-endian layout, so that a helper bug cannot hide behind a symmetric round trip. A negative value in the high byte is the case most worth pinning down.